Reading a playlist decodes its entry titles in whatever board charset the running program happens to be using, because the playlist code reaches into global state for it. That makes loading depend on hidden context: a library scan, a command-line check or a test cannot state which charset titles should be read in first, and the result changes with the UI language. The charset used to decode playlist titles should be chosen by whoever loads the playlist, and it should reach the loader through the scan options. The GUI scan should keep using the language's charset.

Today Playlist::readEntry decodes the raw title bytes with BoardCharset::decode(entry.fileTitleBytes, currentCharsetMode()). When the resolver cannot find that title, resolveEntry decodes the same bytes again with otherMode(currentCharsetMode()) as a fallback. That fallback covers a list written by a program running in the other character set. Both calls read a process-wide setting, which is why the playlist source includes charsetmode.h. Everything above it (read, load, loadLibraryPlaylist, SongLibrary::scanPlaylists) gets the charset implicitly.

The problem is the implicit dependency, not the decoding logic. The try-first-then-other order is right and should stay as it is. What is wrong is who decides what "first" means. A scan started from the command line or from a test has no natural UI language. It should be able to say "Latin first" without touching global state, and two scans should not disagree because a setting changed between them.

I'll pass a CharsetMode explicitly. Playlist::load, read and resolveEntry each gain a charset parameter, and readEntry takes it as well. readEntry then uses nothing from the object, so it no longer needs to be const and can drop that qualifier. The playlist source then no longer needs charsetmode.h. The parameter must still be declared in the header, which probably has to include it or forward-declare the enum; I need to check that. I considered a setter on Playlist or a member holding the mode. I reject it because the charset matters only while reading, and a parameter makes every caller face the choice instead of silently inheriting a default.

Upward, the charset has to come from somewhere. For the library scan I'll add it to ScanOptions as a field defaulting to CharsetMode::Latin, with a comment explaining its role. ScanOptions::readOnly gains an optional charset argument so read-only callers can pass one, and scanPlaylists hands options.charset to playlist.load. loadLibraryPlaylist gets a charset parameter and forwards it. In the GUI, WaitDialog::runScan builds a ScanOptions, sets charset to currentCharsetMode(), and calls scanLibrary with it. That keeps today's behaviour for interactive scans. Other callers of Playlist::load, loadLibraryPlaylist, scanLibrary and readOnly won't compile until updated, or will quietly get Latin from the default. I must go through them and decide per caller whether Latin or the current mode is right. The main window's playlist loading probably wants currentCharsetMode().

There are some edge cases. Placeholder entries still skip resolution, though readEntry now decodes their title with the given charset. When both decodings produce the same string, the fallback resolve is still skipped by the other == entry.title check. ScanOptions::readOnly previously used aggregate initialisation with two values. Adding a third keeps the field order: createDirectories, rewriteTabs, then charset. I need to make sure no other brace-initialisation of ScanOptions depends on position.

Tests should pin the explicit choice down without relying on global state. Take a playlist whose title bytes differ between the two board charsets. Loaded with Latin, it should resolve to the Latin-decoded song. Loaded with the other mode, it should resolve to the other song. Where only the other decoding exists in the library, the fallback should still find it and rewrite entry.title. A scan with default ScanOptions should behave as Latin whatever the current UI language is.